In the contact input window, the identity box should double as a quick way to attach a photo. Typing just "P" or "p" there and pressing Enter should open the picture file dialog, put the chosen file into the picture box, and keep focus in the identity box. Any other text, including "PP" or "A1", should simply move on to the next box. In the separate find window, Enter should step through its fourteen boxes in order and wrap from the last to the first, leaving each box's text untouched. Today neither behaviour is reliable or pinned by tests, which slows keyboard-only data entry.

The identity box is index 7 and the picture path lives in box 15. Pressing Enter there should normally behave like every other box and advance focus to box 8. The exception is a lone "P" in either case. That alone should open the picture dialog and put the chosen path into box 15. Focus should stay on box 7, because the user has not finished with that field. I still need to check how the Enter handler is wired for box 7. It probably just advances focus today, or treats the letter as ordinary data. I'll make the check an exact, case-insensitive match on the trimmed single character. A prefix match would wrongly catch "PP", and identity numbers starting with P must still pass through. If the dialog is cancelled, the picture box should probably stay as it was.

For the find window, I want Enter in box i to move focus to box (i+1) mod 14, so the last box goes back to the first. The Enter key must be consumed rather than typed into the box or used to trigger a default button. The text staying empty afterwards confirms that.

The first test seeds the iDCardNO setting so the identity field is in play. It adds one contact, saves a small BMP into the test folder, opens the window and clicks Command2[2] to enter editing. It then loops over "P", "p", "PP" and "A1". For each case it clears box 15 and types into box 7. A ScriptedResponder answers the file dialog only when one is expected. The test checks three things: how many file dialogs appeared, what box 15 holds, and which widget has focus. The second test shows the find window, waits for it to become active, and asserts there are 14 boxes. It then walks each one, checking both the focus wrap and that the text stays empty. Waiting for activation matters because hasFocus is meaningless on an inactive window.